The passkey structs that restrict construction to the factories are named `Token` in TlsTrust, TlsContext, TlsCertificate, TlsIdentity, ReachabilityHandle, the socket streams and the shared singletons. The name is vague and easy to confuse with authentication tokens. The idiom should get one clearer name everywhere.

Several classes use the same passkey idiom. A private nested struct with an explicit defaulted constructor is the first parameter of a public constructor, so `std::make_shared` can call that constructor while outside code cannot. TlsTrust does this, and `create` returns null for an empty chain or a null certificate. In a TLS layer, a type called `Token` reads like a credential or session token. The name hides what the struct is for: a tag that only the class itself can build. Renaming it to `PrivateTag` says that directly. Every class keeps the same access control: the struct stays private, and its constructor stays explicit and defaulted.

Swapping the pattern for a private constructor with friend declarations would not work with `make_shared`, so I keep the idiom and change only the name. Each header declaration must change along with every `Token{}` or `Token()` at the factory call sites and the out-of-line constructor definitions. That covers TlsTrust, TlsContext, ReachabilityHandle, CommonData and AppNetworkMonitoring. TlsCertificate, TlsIdentity, ReadStream and WriteStream need their headers changed, and their construction sites need checking too. I will grep for any remaining `Token` uses. Behaviour does not change, so the existing tests only need to keep building and passing.